The poll engine's tests run against a line written only for the tests, so they never exercise the serial line and read exchange that the real poller uses over the port. Timing, draining of stale input and judging of replies can therefore differ between tests and production without any test noticing. The tests should drive the same line and exchange as the program, over the in-memory port and virtual clock. Also, the health counter that counts bad CRCs and frames from other addresses should be named for what it counts, matching the "bad frames" wording in the summary.

Today the engine tests define their own `MemoryLine`, an `IPollLine` over the `MemoryPort`. It opens the port, writes, drains stale input by reading everything, and waits for input up to a deadline measured on the `VirtualClock`. `PollEngine` is built directly on that line. The program builds its line with `MakeSerialPollLine`, so the code that decides how long to wait, when to drain and how a reply is assembled is one thing in tests and another in production. The tests prove the scheduler works only on a line the program never uses.

The program is moving to a split in which a line carries bytes and an `IExchange`, built by `MakeExchange`, turns one read into an outcome. The outcomes are Ok, Timeout, BadFrame, Exception and PortLost, and the transport decides whether silence and wire time matter. `PollEngine` will take both the line and the exchange. Since `MakeSerialPollLine` takes a device by reference plus a clock, I can hand it the `MemoryPort` and the rig's `VirtualClock` in place of the Qt device and the system clock. The test then runs the production line and the production exchange unchanged. So I delete `MemoryLine` rather than keep it beside them. I build the exchange as `kRtu` at 9600 baud with timeout 0, which means wire time plus 100 ms. That is what a serial meter gets in the program.

The hand-rolled `Bus` in the test also duplicates what a shared simulator bus does: keep one model per meter, give each its address, and let every meter see every frame. I replace it with a small `Peers` wrapper around the simulator's `Bus`. `Add` now fills a template `MeterModel` with PT, frozen state and the 45 measurement registers, and lets the bus own the copy at the given address. The wrapper keeps only what is test-specific: an `override` callback that answers in place of the meters. Tests that reached into `meters[0]` or `models[0]` go through `Meter(0)` and `Model(0)`. The silent-meter test used to loop over the meters itself. It now forwards to the bus's `OnReceive` unless the request is for meter 2 while it is meant to be silent, and every meter still sees each forwarded request.

Because `PollEngine` now takes the exchange too, every construction site changes: the rig's `Engine` helper and the two tests that build the engine themselves with extra sinks. The rig owns the line and exchange as `unique_ptr`s and dereferences them at those sites. I also need to make sure the exchange is declared after the line it refers to.

The health counter `crcErrors` already counts frames from other addresses as well as bad CRCs, as one test's comment says. With the BadFrame outcome I rename it `badFrames`. The summary printer already says "bad frames", so only the field it reads changes there. Any other readers of the old name, such as the metrics exporter, probably need the same rename and still need a look.

The tests should keep pinning down the same behaviour, now through the real path. A late reply must never be taken for the next answer. A reply is judged by what it is, not how soon it came. Bad frames and exceptions are counted and never emitted, with the bad CRC and other-address frame both landing in `badFrames` and the echo still followed by a good reply. A silent meter is reported once and again when it returns. A vanished port is reported once and reopened. If any of these now fail, the fault lies in the shared line or exchange rather than in a test double.